The emphasis test in the NES palette checks red, green and blue with three separate assertions for each case. When a colour is wrong, the failure is split into pieces and hard to read. Each case should be one comparison of the whole colour, so a failure shows the full expected and actual colour together.

Today the loop over `cases` in EmphasisRoundsHalfToEvenAndClamps calls `nesColorToRgb` once. It then pulls the value apart with `redOf`, `greenOf` and `blueOf` and runs three EXPECT_EQs, each tagged with the index and emphasis. A single wrong channel gives a report about one component. A colour that is wrong in every channel gives three reports, none of which shows the whole colour. I'd rather compare the whole `ScreenColour` with `rgb(c.r, c.g, c.b)` and keep the same index/emphasis message. That is one assertion per case, and it reads as the intent: this index, mono flag and emphasis make this colour.

The other tests are being tidied the same way, with tuples and whole-value comparisons, so this follows that pattern. I need to check that `rgb` builds the same packed value the extractors read back. I also need to check how gtest prints `ScreenColour`: if it is a plain integer, a hex dump may be less friendly than the per-channel output. The case table itself, including the clamping rows, stays as it is.